Captions and prompts look up their wording by bare message numbers (1, 9, 10, 11, 15 and so on), so a reader can't tell which text goes where. A renumbered message table would also quietly produce wrong captions. The lookups should name the message they mean, with the displayed text unchanged.

In this file, each GroupKind stores its caption word as an int message index. Pairs use 9, triples 11 and quadruples 15. The caption in numberGroups is built from m[1], m[kind.captionWord] and m[10]. Nothing says that 1 is "draws" or that 10 is "found", and nothing ties the number to a specific text. The message table already has named entries (Msg::Draws, Msg::Pairs, Msg::Found, Msg::Triples, Msg::Quadruples). So I change the captionWord field to type Msg and index the table with the names. The struct then records what it means, and the compiler rejects an arbitrary int there.

I am keeping the caption layout as it is: the separators, the spacing and the order of the count. The same switch needs to happen in the other statistics, selection and back-test code that still index with literals, so the whole project uses one style. The table probably still needs to accept an int index somewhere, since the test checks table[27]. A test should confirm that every named message resolves to a non-empty German default and check a few exact texts, such as Msg::Draws giving "Ziehungen", so that renumbering the table or the names shows up as a failure.